Drill files that don't state their digit format are read in the Gerber file's format. When the two disagree, for example a metric 3.3 Gerber paired with an inch 2.4 Excellon file that says only "INCH,TZ", every hole is scaled by the same wrong factor and lands off the board. Nothing warns the operator. The loader should notice when the holes don't sit on the copper and try the usual format for the file's units, taking it only if nearly all holes then fit. Otherwise it should refuse the file with a clear message. A format the file states, in its header or in a ";FORMAT={i:d" comment, must always be honoured.

Today `ParseDrillStrings` starts from the Gerber reader's `Zeros`, `FUnits` and `NumberFormats` and changes them only where the drill header overrides them. `LoadDrillFile` then turns `DrillList` into drill groups without asking whether the result makes sense. The reader doesn't record whether the file stated its digits, so the model can't tell a trusted format from a guessed one. For the guessed case it has no evidence either way.

The board itself is the best evidence. A wrong format scales every coordinate by a power of ten, so the holes miss the pads together. I plan a model method that reports the share of the last-read holes lying inside an exterior (positively wound) loop of the circuit outline. It returns 1 when there is no copper to compare against, so boards without copper behave as before. To keep the point-in-loop tests cheap on large boards, I index the loops in a grid whose cells are the median loop size. A big pour then covers many cells, but it is listed only once per cell. I prefer this to guessing from digit counts or asking the operator. Digit counts are ambiguous when leading zeros are suppressed, while the copper check is direct.

In `LoadDrillFile`, when no format was stated and fewer than half the holes hit copper, I retry the parse with two candidates: the usual format for the drill units (inch 2.4, metric 3.3) and the Gerber's X format. I keep the best share, accept it only at 90 % or more, and parse that best candidate again, because the last parse may have used the other one. Otherwise I show the mismatch message, clear the groups and return false. This requires `ParseDrillStrings` to take an optional forced format that wins over anything the file says. It also has to expose `DrillFormatStated` and `DrillUnits`, and a failed parse must leave `DrillList` empty. The `;FORMAT={2:4` comment must count as a stated format.

The check reads `Circuit.Outline()` at every drill load that does not state its format. That is affordable only if the outline is computed once and kept until a real edit. The outline tests for the polygon type cover this. On the model side, a failed load should leave `Circuit` and `ToolPath` with their outlines still known, so I add those assertions to the failed-load test.

The new test uses a metric 3.3 Gerber with four pads. It covers an inch header with no format, which should be resolved to 2.4 with the first hole at 10 mm. It also covers a format stated in a comment and one stated in the header, both read directly. A metric file in the Gerber's own format should load unchanged. Holes far from any copper must be refused, with only the mismatch message shown and no groups left behind. Every accepted case should end with all holes on copper.